A named mutex handle keeps a count of the levels held through it so that closing it while a thread still owns the mutex leaves the memory mapped, letting that thread's end mark the mutex abandoned. The count is wrong in ordinary cases. A thread that ends while holding the mutex leaves its levels counted forever, and a Release from a thread that never took the mutex through this handle lowers the count anyway. The handle then stays mapped when nobody holds it, or gets unmapped under a real owner. The count should reflect only the current owner's levels, and keeping it should cost little on each wait and release.

Today `Wait` does `++held_` on both `Acquired` and `Abandoned`, and `Release` does `--held_` whenever `pthread_mutex_unlock` succeeds. The count is process-wide and has no idea which thread the levels belong to. Take the existing abandoned-thread test. A worker acquires and exits, so `held_` is 1. Main then waits, gets `Abandoned`, and raises it to 2, and releases back to 1. The destructor sees 1 and calls `KeepMappedAfterClose` although nothing is held. The opposite error happens when a thread that took the mutex through another handle releases through this one: the count is decremented for levels it never counted.

I want the handle to record which thread holds its levels. I'll store the owner's `std::thread::id` next to `held_`. When the calling thread already is the owner, a wait adds a level. Otherwise it is a first level, and any levels left by an ended owner go with that owner, so the count restarts at 1. A release by a thread other than the recorded owner just unlocks and reports the result without touching the count. I could keep per-thread state in thread-locals instead, but the destructor has to read a single answer for the handle. Because only the thread that owns the mutex ever writes these two fields, the mutex itself orders those writes. Relaxed loads and stores are therefore enough, and the locked read-modify-write disappears from every exchange. The fields stay atomic because the destructor and other threads' `Release` read them.

One edge case is thread-id reuse. A new thread can carry an ended owner's id without owning the mutex. `Release` drops the level before unlocking, so if the unlock then fails I put the level and the owner back and return false. Waiting with a reused id would still add to stale levels, which probably needs a further look.

The header needs `<thread>`, the `owner_` member and the helper declaration. Keeping the mapping after close also affects the shared object's teardown. It must not take the open/close byte lock when `keepMapped_` is set, or every later open and close would block. The test should close a handle while another thread still holds one level of two, with a second handle keeping the name alive. It should then check that the owner thread's end makes the next waiter on the other handle see `Abandoned` rather than hang.